Stopping the timeline's scenes in the live engine asks the board to release the TIMELINE button that owns the timeline while the engine's lock is still held. That release stops the timeline, which comes straight back into the engine. Stopping must not re-enter the held lock. It must also be possible to clear the timeline's scenes while leaving the owning button pressed, so a button can take over the timeline. And installing the board's handlers must not wipe out handlers the timeline set.

Today stopTimeLineScenes takes m_mutex for its whole body. It collects the scenes whose source is 1, removes them, reads m_timeLineButtonId, and then calls m_handlers.releaseButton, or the boards form's releaseButton, with the lock still held. Releasing a TIMELINE button stops its timeline, and that path comes back into stopTimeLineScenes and takes the same lock again. Unless the mutex is recursive, that hangs. I'll keep the scene removal and the copying of the id and m_handlers inside a scoped lock, then call the copied releaseButton after the lock is gone. Copying the handlers rather than reading m_handlers later also keeps a concurrent setHandlers from swapping them mid-call. The early return on an empty id stays.

Sometimes the timeline has to stop for a button that is about to play its own project, and releasing that button would undo the press. So the function takes a flag, true by default, that skips the release when false. Separately, setHandlers replaces every handler at once. BoardsForm currently builds a fresh Handlers, which drops the timeline's stopPlayerIfIdle and the like. I'll add a locked handlers() getter so a caller can start from the current set and change only its own entries. Tests should pin down three things: a release handler that calls back into stopTimeLineScenes returns without hanging; with the flag false the timeline's scenes are gone but no release is made; and the board installing its handlers leaves the others intact.